When the entry form is closed with its Close button and then opened again, keyboard focus comes back on that Close button instead of on the first chooser (the company list). On the first opening, focus starts on that first chooser, so the user can begin picking right away. After a reopen they must first move focus back by hand, and an Enter press could hit Close by accident. Every reopening of the form should start with focus on the first chooser, the same as the first opening.

`FişFormu::Form_Load` already resets the form on each load: it puts the date back to `Platform::Bugün()`, clears `MiktarKutusu` and unselects `NedenKutusu`. It does nothing about focus. Qt probably keeps a hidden window's last focus widget and restores it on show. A real mouse click on `KapatDüğmesi` gives that button focus, so the next time the form opens the Close button is focused. The current test misses this because it calls `click()`, which probably emits the click without moving focus. To reproduce the user's path, the test has to press the button with `QTest::mouseClick`.

I'll set focus in `Form_Load`, since that is where the other "as on first opening" resets already live. The alternatives are clearing focus in the close path or overriding `showEvent`. Either would spread the reset logic out, and a close-time fix would not cover other ways focus can drift. The call is `Seçiciler.front()->Liste->setFocus(Qt::OtherFocusReason)`. `front()` assumes every form has at least one chooser. That still needs a check across the derived forms, because it is undefined on an empty container. For the entry form, the first chooser's list is probably `FirmaListesi`.

In the test, the timer callback already records the state while the form is the active modal widget. I'll add whether `f->focusWidget()` is `f->FirmaListesi` to that record and expect it to be true for both opening commands, 105 and 401. The earlier close in the test goes through the default Yes answer and now uses a real mouse click, so focus has truly sat on the Close button before the reopen. That pins down the regression.